When the recorder refuses the user name or password, a transfer asks for the same page 21 times and shows an error box after each try. Some devices lock the account after a few failed logins, so this can lock the user out. A refused login should end the transfer at once, with a single box that names the address. Separately, pressing stop during a transfer should end it cleanly, before the next page is requested, without an error box.

Today FetchPage loops up to 21 attempts until RequestSucceeded is set. An attempt that raises ends the loop only if it took 5 seconds or more. Every failing answer goes through HttpClient1Failure, which shows the HTTP failure text. A 401 therefore produces 21 requests and 21 boxes, then the caller's failure box. I will add a LoginRefused member to the session. FetchPage clears it at the start. HttpClient1Failure sets it on a 401 or 403 and returns without showing a box. The loop breaks on it, like RequestSucceeded. The caller builds its failure message from LoginRefused, so it can show a login-refused text in place of the generic one. I am keeping this a plain flag and not an exception, so callers that already read RequestSucceeded keep working.

For stop, the safe points are before a page is requested and between attempts at a GET. A POST has to be tried to its end so that no entry is left unanswered. Stopping raises a new EStopped exception, and the transfer frame catches it so that no error box appears. The tests should cover both 401 and 403: exactly one request and one box. They should also cover a stop at several page positions, checking that the current page still arrives and the next one is never requested.